A folder batch quietly finds no inputs when the output folder is the input folder itself, or is a folder that contains it. Only an output folder nested inside the input folder should be skipped as holding earlier renders. In the other cases the files should still be found and reported properly, not silently dropped.

When planBatch walks an input folder with RangedDirectoryIterator, it drops every file that isAChildOf request.outDir. That is right when the output folder sits inside the input folder. But if outDir is an ancestor of the input folder, every file found is a descendant of outDir, so the whole folder is dropped. The same probably happens when outDir is the input folder itself. The user then gets an empty batch with no reason given. I make the exclusion apply only when request.outDir.isAChildOf (item), which is the case the comment describes. For the case where outDir equals the input folder, the comment says the files are refused further on, one by one, so the user sees why. I still need to check that this later check covers that case.

Tests should cover three setups. With outDir nested inside the input folder, its files stay excluded. With outDir as a parent of the input folder, all files are included. With outDir equal to the input folder, the files reach the later refusal and are not silently lost. Hidden-file filtering through isHiddenBelow stays as it is.